Each place that validates a live-sync path segment (the workspace code, pin ids, additional asset ids) has its own copy of the empty / "." / ".." / slash check. The copies can drift apart. Every caller should reject the same inputs, so a segment rule cannot differ between the workspace path and the documents beneath it.

Right now workspaceDocumentPath throws unless the code is non-empty, is not "." or "..", and contains no slash. The same test also exists as usableSegment in the sync flow, as isSingleSegment in the photo vault reader, and inline in the additional asset service's segment helper. They are written in different orders but test the same things. I'm replacing all of them with isSinglePathSegment from the Firestore client header, so workspace_code.h's implementation now includes live/client/firestore_client.h. That header should not pull in anything that depends on workspace code, and I still need to check that.

The thrown message text stays as it is. The behaviour should also stay the same, provided the shared helper matches the old conditions exactly. Tests should pin this down. workspaceDocumentPath must throw for "", ".", "..", and "a/b", and must return "workspaces/" followed by the code for an ordinary id. The same four inputs should be rejected by the shared helper. Something like "..." is still accepted, because the old checks compared for equality and not for a prefix.